When a key is held down, a control currently sees a key-up after every repeated key-down. The window system sends auto-repeat as release/press pairs, and each release is passed on as a key-up, so OnKeyUp handlers think the key was let go and pressed again. A held key should fire OnKeyDown repeatedly and OnKeyUp only once, when the key is really released. Code that tracks held keys depends on this.

In TWidgetBridge::eventFilter, every QEvent::KeyRelease becomes a WM_KEYUP, or a WM_SYSKEYUP when Alt is held. The virtual key comes from VirtualKeyOf, and the message is delivered whenever that key is nonzero. It never checks whether the release is real. Under auto-repeat the window system sends a release and press pair for each repeat, with isAutoRepeat() set on both. The presses are right to produce repeated key-downs. The releases are what leak through as false key-ups.

The fix is to check e->isAutoRepeat() at the top of the KeyRelease case and return false without delivering anything. Returning false rather than true lets Qt carry on handling the event normally, and the only thing that changes is that no key-up message is sent. I could filter this further down, in the key-up dispatch, but the bridge is the one place that knows about Qt's auto-repeat flag. I leave the press side alone, since repeated key-downs are the behaviour we want.

The test in the key message tests gives a probe control OnKeyDown and OnKeyUp handlers that record "down N" or "up N". It sends a real press of Key_Space, then two auto-repeat release/press pairs built as QKeyEvents with autorep set to true, then a real release. It expects exactly three downs for VK_SPACE followed by one up. This needs QApplication, QKeyEvent, <string> and std::to_string included. Any other platform backend that synthesises key-ups probably needs the same check.